Our test suites keep their own copies of the same helper that writes a text in one of the game's file encodings (ANSI, UTF-8 with its mark, UTF-16 little- or big-endian), and several suites include the same handful of program headers. The copies have already drifted apart. I want one shared way for tests to produce encoded consist text and one common set of includes, so the suites stay short and consistent.

This suite has a file-local encoder that takes a text and a string naming the encoding. It returns versAnsi for "ansi", a UTF-8 byte-order mark plus toUtf8 for "utf8", and otherwise hand-built UTF-16 with a mark, little-endian for "utf16le" and big-endian for anything else. The engine suite has another copy keyed on an integer, 0 to 3, and the test support already has utf16(texte, petitBoutiste), which does the same UTF-16 work. I'll move a single encoder(texte, codage) into the test support next to utf16 and declare it in the support header. It keeps the string names, because they read better than 0 to 3, and it hands the UTF-16 branches to utf16 so that code exists once. The engine suite then has to pick a name from the list instead of an int. Its odd trailing "E" byte must still go only on utf16le files.

At the one call here that wanted UTF-16 LE, I'll call utf16 directly, since its default is little-endian. I'll also move the repeated includes (modDeclarations, Echecs, SystemeFichiers, Texte) into Essai.h so each suite drops them. That means checking that every suite using them includes Essai.h. The tests should show the same bytes as before: the ANSI, UTF-8 and both UTF-16 outputs should match, byte-order marks included. The consist comparisons that depend on those bytes should pass unchanged.